In this test file, LoadText repeats the whole load sequence that LoadBytes already has. It makes a format, registers the values, reads the bytes from a memory stream and reports whether every value was read. The only reason is that LoadBytes accepts nothing but TSmall. One loader should serve any set of registered values, so the test helpers stop drifting apart.

LoadBytes takes a format and a byte string, makes the format with Make, calls into.Register, loads through a TRecordMemoryReadStream and optionally stores AllValuesRead in *all. Its parameter is fixed to TSmall. LoadText does the same thing for TTextValues with Txt as the format, so the two bodies are copies. I make LoadBytes a template over the values type, because the body only relies on a Register member taking the format. Then LoadText can just forward with Txt. I keep LoadText as a named wrapper so its callers don't change. I'd rather not introduce a common base class for the value structs, since the template needs nothing more than that one member.

Existing calls that pass TSmall keep deducing the same type. The default for all stays nullptr, so calls without it still compile. I also add a comment saying what *all reports. The existing text-loading tests, including the one using Complete, should pass unchanged: the same result code and the same all-read flag for complete and partial input.